When a menu action, toolbar button or clickable label raises an error, for example a database error from a handler, the error escapes through Qt's signal code. Errors raised inside ordinary event handlers already show the application's error box, with the title as caption and a stop icon, and the program keeps running. Handlers reached through signal connections do not get this. The same should happen for them: show the error box, stop the error at that handler, and let the signal's other connected slots still run.

In TForm1::CreateMenus and CreatePageButtons, the Exit1 and About1 actions and the two speed buttons are connected to plain lambdas that call Exit1Click, About1Click, SpeedButton1Click and SpeedButton2Click. The application catches handler errors in notify, as its existing test for event-handler errors shows. A slot called from a signal emission does not reach the handler through that path, so an exception it throws has nothing catching it on the way out. Letting exceptions cross Qt's signal code is not supported and probably leaves the emission half done or ends the program.

The fix I want is to wrap each handler at the point where it is connected. The wrapper runs the handler through TApplication::CallHandler, which already shows the error box and stops the error, and which so far has served create handlers. I'll add a small core::Guarded helper in core/HandlerGuard.h. It needs two forms: one that takes a lambda, as used here, and one that takes an object and a member function, for the forms and widgets that connect member slots. Catching inside each handler body would repeat the same code everywhere, and a global override can't help because signals don't go through notify. The same wrapping has to be applied in the other forms and widgets that connect clicked, typed and erased signals, and in the accessibility textChanged hook. The CallHandler comment should also say that it covers slots.

A test should connect a guarded slot that throws and an unguarded slot after it to one QAction, then trigger the action twice. It should check that both slots ran each time and that two Critical boxes appeared, each with the title as caption and the error text.